When several devices share an IP address, commissioning reaches each one only through a single Change broadcast. If that broadcast is lost, for example because a burst of broadcasts overflows a device's receive buffer, the device never changes. Verification then waits out the whole restart window and reports the device as failed, even though sending the Change again would probably have worked. Commissioning should space the broadcasts out and send a lost Change again a limited number of times. The report's Tries column should show how many times the Change actually went out, instead of always showing 1.

Right now Send loops over the work. For every item with changes that shares its address, it builds a FleetReporter and a ChangeBroadcast and calls SendConfiguration once. If the outcome is not Sent, the item is marked failed, with the reporter's last box as the reason. The broadcasts go out back to back with nothing between them. Verify then scans repeatedly until RestartLimitSeconds runs out, marking each device seen when its MAC and serial match and it looks as planned. A device whose broadcast was dropped just stays unchanged until the limit passes, and Report always writes 1 for Tries, in both the JSON record and the sheet row.

The likely cause is the burst itself. Many UDP broadcasts fired in a tight loop can overrun a device's receive buffer. Nothing detects the loss or recovers from it. I want to do two things. First, leave a short gap before each broadcast. Second, resend to a device that is plainly still in its old state well after its Change went out.

I'll pull the single-send code into a SendChange(Work&) member so the first pass and the resend path share it. It waits ChangeGapMilliseconds by calling ProcessEventsFor first, which keeps the event loop running instead of sleeping. Then it sends, increments a new tries counter on Work, stamps a new sent time point, and keeps the existing failure handling. The first pass in Send becomes a plain call for each shared item with changes. The one-at-a-time window path for unshared devices does not change, since it doesn't go through a broadcast.

For resending, I'll hook into Verify's scan loop rather than adding a separate retry loop in Send. The scan already tells us what the device looks like now, and that is the evidence we need. I'll take a time point at the top of each round. When a found record matches on MAC and serial but isn't as planned, I resend under four conditions: the item is shared, the record still equals the original w.device exactly, w.tries is below ChangeTries, and more than ResendSeconds have passed between w.sent and the round start. Requiring exact equality with the original matters. A device that is partway through restarting or has partly changed must not be hit again, because a second Change at that point could disturb it. The age check gives the device time to act on the first Change before we decide it was lost. The tries cap bounds the total number of sends. If a resend itself fails, SendChange sets result, and the existing `!w.result.empty()` skip drops the item from further checks. Measuring against the round start rather than the current time keeps the decision consistent within one scan.

The constants go in the header next to RestartLimitSeconds: 5 seconds for ResendSeconds, 3 for ChangeTries, 2 ms for ChangeGapMilliseconds. SendChange is declared privately there. Report writes std::max(1, w.tries) for Tries in both the record and the sheet, so unshared items, which never go through SendChange, still show 1.

Tests should pin down several things. A shared device that stays unchanged gets its Change resent after the delay and no more than three times in all. A device that changed in some other way is never resent. Unshared devices are never broadcast to again. The Tries column reflects the real count. A failed resend ends with the failed result and the reporter's reason.